At the noon autosave, the day's journal already goes into History/dd.mm.yy.txt and events.txt is emptied, but Acks.txt is left alone. Acknowledgements from every day pile up in one file and are never archived next to the journal they belong to. At noon they should move into History/dd.mm.yy.acks.txt beside that day's journal, and Acks.txt should be emptied. A history file that is already there must be added to, never overwritten. A failure must lose no line, and a day with no acknowledgements should leave no file.

Today HistoryAutosave::AutosaveHistory writes the journal to History/dd.mm.yy.txt first and empties events.txt only after that write is on disk. If any step fails, events.txt, the list and the day count stay as they were, and the next noon tries again with the longer journal. Acks.txt has no part in this, so it only grows. I want the same write-then-empty guarantee for it. I plan a private moveAcknowledgements(date) that runs after the journal step, taking the same dd.mm.yy string, plus an m_ackFile path member so the class knows where Acks.txt lives. The constructor and its callers probably need to supply that path.

I could fold the acknowledgements into the journal's history file, but that would mix two formats. Keeping a separate .acks.txt beside it leaves each file readable on its own. The target may already exist, for example from an earlier noon whose emptying of Acks.txt failed, so I append to it instead of replacing it. If the hand-edited Acks.txt ends without a line break, I add "\r\n" so the next append cannot run two lines together. An empty Acks.txt must create nothing. If the write fails, Acks.txt stays untouched and the journal's move already done stands. The status panel should not claim a full autosave in that case, so the test expects panel 0 to be empty. The next noon then files the leftover lines under that noon's date.

The tests should cover five things. Appending keeps the earlier content and adds the missing final break. Acks.txt ends up empty and the journal history is unchanged. A day with no acknowledgements writes no .acks.txt. A directory blocking the target keeps Acks.txt intact and the panel empty. The following noon moves the same lines into 10.12.25.acks.txt. I also need to update the header comment.